The command-line search lacks three things. It cannot show how the Telegram channels have fared. It asks channel preview pages only at one fixed host, so channels fail whenever that host is blocked or down. It cannot reach the search services beside the sites. Users want a health table without giving a keyword. They want channel pages tried at t.me and then telegram.me, with the host that worked remembered. They also want the search services offered as options.

Today describeOptions returns one braced table. The KEYWORD handler rejects an empty keyword outright. The --channel-host help says pages go to t.me by default, and CommandLine stores "t.me" as the default. Asking for the health table must not fail on the keyword check, so I return early from the KEYWORD handler when cl.channelsHealth is set. The keyword is still converted first. The channelHost default becomes empty, which means the pages are asked under their own names. The help text now says a given host is used alone, and that otherwise t.me comes first, telegram.me follows where it fails, and the name that worked first is tried first next time.

The new options (channel names, health, services) live in sourceOptions, declared beside optionTable, so this file does not grow further. I build the table as a local vector and append those options at the end, after --cache. Their readers probably need options.checks.cacheFolder already filled, since the host and health stores sit in the cache folder. Tests should pin down three things. An empty keyword with the health option passes. The source options come after --cache. A bad NAME=HOST value is rejected.